The first time music plays, the game stalls for a noticeable moment while the synthesiser loads its sound font. Loading should happen in the background when the sound device starts, so the first music play is ready at once. Shutting down must stay clean.

Today DirectSound::Initialize only opens the audio output and marks itself initialized. The synthesiser and its sound font get created lazily by the MCI side the first time a sequencer opens, and that load can take up to about half a second. So I want to start the load on a background thread from Initialize. EnsureSynth needs a mutex so that a first open overlapping the preload waits rather than loading twice. The alternative is to load synchronously in Initialize, but that only moves the stall to startup.

Release has to join the preload thread before CloseAudioOutput, so the thread can never outlive the device. Tests on the headless output start and stop the device constantly, so I skip the preload there and let them load on use. A test should check that after Initialize and a wait the synth reports loaded, and that Release right after Initialize finishes without hanging.